The Postgres archive backend keeps a few idle connections per URL for reuse. Two situations go wrong. After a fork, the child inherits the parent's pooled connections and may reuse them or close them, which disturbs the sockets the parent still uses. At process exit, a store held in a static object can close after the pool is already destroyed. Both situations should be handled cleanly, and pooling should keep working in the parent and the child.

Right now `IdleConnections` is a function-local static behind `Idle()`. Its destructor walks `kept_` and calls `PQfinish` on every kept connection. `Take` pops a kept connection for a URL, and the return path pushes a connection back while it is OK, idle and out of pipeline mode, up to `kKept`. I see two problems. First, static destruction order: a `PostgresArchive` held by some other static may try to return its connection after the pool is gone, which is a use-after-destruction. Second, fork: the child's copy of `kept_` points at the same sockets as the parent. Handing one to the child breaks the parent's protocol state. Calling `PQfinish` in the child sends a terminate on the shared socket and kills the parent's session.

For the lifetime issue, I'll leak the pool: `Idle()` will return a heap object that is never deleted. The OS reclaims the sockets at exit, so the destructor can go away entirely. Adding a later-destroyed singleton or ordering tricks would be more fragile. For fork, I'll record the owning pid and check it under the mutex in both `Take` and the put-back path. On a mismatch I adopt the new pid and clear `kept_` without finishing anything, so the child only forgets the connections. A `pthread_atfork` handler could do the same, but a lazy pid check is simpler and needs `<unistd.h>` for `getpid`. The mutex itself could be inherited locked if another thread held it during the fork. That is a general fork hazard I won't address here.

A test should fork after pooling a connection and have the child open its own connection successfully. The parent's pooled connection should still work after the child exits. A second test should show that returning a connection during static teardown does not crash.